Reading a regular file today allocates a buffer as big as whatever size the file reports, with no upper bound. A huge file, or a sparse one that claims an enormous size at no cost, can make us try to allocate far more memory than we can afford. Callers should be able to set a maximum size and get a clear error saying which limit the file broke.

Right now read_regular_file opens the path, calls fstat, and builds a std::string of exactly st_size bytes before it reads anything. That size is whatever the file claims, and a sparse file can claim a very large size without using disk, so the allocation alone can be enormous. I want to reject such a file after fstat and before the string exists. The check belongs inside the function, because a caller could only check size in a separate step, and the file could change between that step and the open. So each caller passes a std::size_t limit, and every existing call site needs a look to choose a fitting bound. When a file is over the limit, the error has opened set to true, since something did open, and its text says "file is larger than" followed by the limit.

To make that text readable I'm adding a helper that prints a size in the largest unit that divides it evenly, trying GiB, then MiB, then KiB, and otherwise giving plain bytes. Zero should come out as "0 bytes", not as a unit. The comparison casts st_size to uintmax_t and uses strictly greater-than, so a file of exactly the limit is still read. Tests should check that a file at the limit is read in full, that one byte over is refused with the size text, and that the formatter handles exact multiples, non-multiples and zero.